On a dark desktop theme, printed text comes out in a light colour on white paper, so it is faint or unreadable. When the print font has no colour of its own and follows the system colour, paper output should use black ink. A colour the user chose in the font dialog should still print as chosen.

Right now QPrinterCanvas::setFont sets the painter's pen straight from font.qcolor(). When the font carries no chosen colour, which is presumably when font.color is negative, qcolor() probably resolves to a system colour such as the palette's WindowText. That suits the screen, but on a dark theme WindowText is white or near-white, and that is what ends up on paper. I want the paper decision to live in one small static helper on the canvas, inkColour(PrintFont). It returns black when font.color < 0 and otherwise defers to qcolor(), and setFont uses it for the pen. I don't want to change qcolor() itself, because screen rendering probably relies on the system colour being honoured, and the same font on screen and on paper should legitimately differ.

The test fixes that split. It swaps the application palette so WindowText is white, and it asserts that a default PrintFont inks as black. It then asserts that a font with color 0x0000FF, red in the dialog's stored BGR order, still inks as red. The palette must be restored before the comparisons so that a failure doesn't leak the dark palette into later tests.